On Windows the command-line tool cannot be given file names outside the ANSI code page, because arguments arrive narrowed. Its output also has LF turned into CR LF, and the console does not show UTF-8 correctly. Arguments should reach the program as UTF-8 on every platform, and its output should be the exact bytes it writes, shown as UTF-8 on a console.

Today main walks argv directly, and the Windows C runtime has already converted those arguments from the wide command line into the ANSI code page. Any character outside that page is lost before the program can see it. stdout and stderr are in text mode, so each line feed becomes CR LF, and the console decodes bytes with its own code page rather than UTF-8. I want two functions in the platform header. CommandLineArguments returns argv[1] onward as UTF-8 strings: the POSIX version copies argv, and the Windows version rereads GetCommandLineW through CommandLineToArgvW and converts each argument. UseBinaryStandardStreams is a no-op on POSIX. On Windows it sets binary mode on both streams and sets the console output code page to UTF-8.

The argument loop in main then indexes a vector with size_t instead of argv. That includes the value lambda and the "--" branch, which both need their bounds moved from argc to the vector's size. The POSIX copy uses min(argc, 1) so that argc of 0 does not overrun. On Windows, argv is ignored entirely. If CommandLineToArgvW fails, the result is empty, so the program would see no arguments and should probably report that through Usage. Tests should check a non-ASCII file name passed as an argument, and that messages keep bare line feeds. Messages that contain paths will show the platform separator, so the tests need that separator available to them when they build the paths they expect.